When history is removed from a browser profile, the other databases kept beside the history still name the removed pages. These are Firefox and Zen's favicons.sqlite, and Chrome's Favicons and Shortcuts. Today only Chrome's Top Sites is handled, so icon links and address-bar shortcuts for a page the user deleted survive in those files. Removal should take those rows out too. It should report for each side file whether it still holds a removed text. If a side file fails, the history itself must stay whole, so a user is never told a page is gone while a neighbour still keeps it.

Right now the removal outcome lists each changed database with a scrub state of rebuilt or rebuiltHolding. The only side database it knows is Chrome's "Top Sites", and it gets its rows from chromeTopSites-style statements built from the removed keys. Firefox's favicons.sqlite and Chrome's Favicons and Shortcuts are never opened. They keep page URLs on their own, so after a history removal they can still hold exactly the text the user asked to erase.

I want to generalise this. The header gains sideDatabaseNames, which gives the side files for a browser and history database name, in the order a removal changes them. It also gains sideDatabaseStatement, which builds the deletions for one side file. Its inputs are the removed pages, the origins whose every page went, and the tables that file actually has. The pages cannot simply be derived from the keys, because a history host key in Firefox matches rev_host, not URLs. So the history run should print the matching URLs before and after its statements, hex-encoded in the database's encoding. The pages present before and gone after are the ones the side files must lose. Each side file then runs on its own while the history waits before its COMMIT. A side file that fails therefore leaves the history untouched.

Rebuilding every side file would cost room and time. I only rebuild one when its read-back still finds a removed text. That needs two new scrub states. The first is cleared: the file was not rebuilt because nothing was left. The second is notRebuiltHolding: the text is still in the file, and it was not rebuilt, either for lack of room or because the shell stopped past its commit. For the history, lack of room is still the kNotRebuilt error. For a side database it is not an error, since it is changed before the history commits. It is reported as notRebuiltHolding instead. Callers that compared against rebuiltHolding alone would now miss the new state, so I add a constexpr holdsRemovedText helper covering both holding states. The app model's trace listing should switch to it, with an optional filter for one state so the message can name them separately.

There are edge cases to handle. An icon shared by another page must stay. A side file may lack some tables, so statements depend on the table set. When nothing was removed, the statement is empty and that file is probably skipped. Pages may be stored in UTF-16, and an unpaired surrogate must still decode.

Tests should pin down several things. Firefox favicons and Chrome Favicons/Shortcuts lose the removed page's rows and keep other pages' icons. The reporting order puts side databases before the history. A side-file failure leaves history unchanged. And a side file with no leftover text is reported as cleared, not rebuilt.